Downloading a torrent whose content is a folder holding a single file fails over HTTP seeds. When a web seed is given as a folder address ending in "/", the engine requests the wrong URL for that file, so the download never completes, even though the server has the file. The file should download from the seed like it does in multi-file torrents, including when its name has spaces or other characters that need URL escaping. Separately, a relative download folder should be resolved once, against the directory the engine was started from.

In StepCreateFiles I collect the HTTP seed URLs, clear the torrent's own web seeds and hand the list to libtorrent as url_seeds. For a multi-file torrent, libtorrent appends each file's path to a folder URL ending in "/". With only one file, though, it appends the torrent's name rather than the file's path. So a folder published with one file in it is fetched from the wrong address and the engine stalls. I can't change how libtorrent builds that request. What I can do is give it the file's full address up front. When m_info->num_files() is 1, each non-empty seed ending in '/' gets the escaped path from orig_files().file_path(index 0) appended. Seeds that already point at a file, with no trailing slash, stay as they are. I do this after the httpThread cap so only the seeds actually used get touched.

The path has to be percent-escaped because names can hold spaces or non-ASCII bytes. I plan a small helper that keeps alphanumerics, '/', '-', '_', '.' and '~' and writes every other byte as %XX with uppercase hex. I cast to unsigned char before std::isalnum so bytes above 127 don't cause undefined behaviour, and that also needs <cctype>.

In StepParse, once the arguments check out, I turn m_args.dir into an absolute path with fs::absolute, using the error_code overload. If that fails I keep the original string instead of failing the parse. Invalid arguments still lead to PARSE_PARA_ERROR as before.

For the test, I'll publish a folder holding one file whose name has a space, seeded from the server root with a trailing slash. It should pin down that the engine reaches DOWNLOAD_COMPLETED, that the client tree matches the source, and that the engine exits with 0 on quit.